When a write to a unit is verified, whether of settings (limits), calibration constants or the table, the read-back that checks it ends up in the same document the pages display. A verify therefore quietly replaces what the user is looking at with whatever the unit returned, including partial or differing data when the check fails. Verifying should only compare against what was sent. The pages should keep showing the user's document whether the check passes, fails or gets no answer.

Verified runs the write. If verifying is on, it calls compare, which reads the unit back and diffs the result against what was sent. If the difference is not empty and nothing is missing, it calls again and compares a second time. Each compare goes through the session's reads. As I understand the channel, what those reads receive is folded into the channel's document, which is the one the pages render. The read-back meant only for checking therefore lands in the displayed document. On a mismatch, that puts the unit's differing values in front of the user instead of the values they just wrote.

The session now exposes KeepRecordsApart, which forwards to the channel and keeps received records out of its document while it is on. The narrowest place to use it is Verified itself. I will give it the UnitSession and wrap each compare call so the flag is on only for that read-back, then off again. Every verified write (WriteSettingsVerified, WriteConstantsVerified, WriteTableVerified) then gets the same treatment without touching their compare lambdas, and the write and again steps still run with the flag off. Those three callers only need the session added as the first argument. The alternative, setting the flag inside each compare lambda, would repeat the toggle three times and be easy to miss for a future writer.

Edge case: if compare threw, the flag would stay on. Compare returns a Check, and I do not expect exceptions here, so I will use a plain on/off pair and check that assumption rather than add a guard. The second compare after again must also run with the flag on, so both calls go through the same helper. A test should verify a write where the unit returns different data. After that write, the channel's document must still hold the values that were sent, the result must be kWriteUnverified, and later ordinary reads must update the document again.